While a print job is running, every click and key press the user makes is thrown away. That includes typing into an edit, pressing a button, or choosing a command. When the print finishes, the user's input has simply vanished, and nothing says it was ignored. Elsewhere in the application, input given during a running command is held and takes effect once the command is done. Printing should work the same way. Windows must keep repainting and stay visible to accessibility tools during the print, the wait cursor should still show, and input made meanwhile should be acted on afterwards, in the order it was given.

Right now printWidget starts the job on a detached thread and then runs a nested QEventLoop. A 20 ms QTimer polls the job: it calls giveUp once kGiveUp has passed since start, and quits the loop when the job is finished or given up. For the duration, an InputBlocker is installed as an application-wide event filter. It swallows mouse, wheel, key, shortcut-override and touch events by returning true. That is where the input goes: the events are consumed and never reach any widget, so nothing can replay them later.

I want the input held instead of eaten. The simplest way is to spin by hand: loop until the job is finished or given up, check the deadline each time round, call processEvents with ExcludeUserInputEvents, and sleep 10 ms between passes. Qt keeps the excluded user events queued, so they are delivered by the next ordinary event processing after printWidget returns. Paint and accessibility events still flow. This also removes the need for QTimer and the filter class. I prefer this to keeping the nested loop with a smarter filter, because a filter can only drop or handle an event; it cannot defer it. The override cursor and the kDeviceUnavailable return on give-up stay as they are.

One consequence reaches beyond this file. If a command shows a modal box after printing, that modal would discard the queued clicks aimed at the windows behind it. So CommandGate needs to take in the kept input, with a plain processEvents while running_, before MsgBox or InputBox opens. A test should show that keys typed into an edit during a slow print appear afterwards, that nothing is lost when a box follows the print, and that giving up still returns kDeviceUnavailable.